Opening a large keepsake file for the first time is slow. Nothing is shown until the working copy has been rewritten on disk and every entry has been read, and only then is the address list sorted. I want the first read to finish sooner, with the same rows in the same order as now. A failure to write the working copy must still be reported. It must also come before any message the read itself raises, such as a parse failure or the ask-to-continue prompt, so the messages stay in a sensible order.

Today ReadKeepsake reads the file's bytes and then checks on the spot whether the working copy already holds them. If it does not, it calls textfile::replace and reports writeFailed at once. Only after that does KeepsakeHost take the entries. In flush, each list's model gets its rows: unchanged entries keep their old order, and the rest go through the else path. For the address list on a first read, that means sorting every URL only after the last entry has arrived. So the two costs simply add up: the disk wait for the copy, then the whole collation sort, each on the main thread.

The copy does not depend on the parse, so I can start it with std::async. The lambda takes workingCopy, copyPath and bytes by value, and gives back an optional reason. The bytes are implicitly shared, so clearing them on the main thread later only drops that thread's reference. A settleCopy function waits on the future and calls writeFailed if there is a reason. Because get() leaves the future invalid, the valid() check lets it run safely more than once. The host holds a reference to it, which is fine because settleCopy outlives the host in the same scope. The host calls it before failure() and askContinue(), and ReadKeepsake calls it again after host.flush(). When the file was gone and restored from the copy, settleCopy stays a no-op.

For the sort, the collation side now offers BackgroundOrder. It makes each text's key on its own thread as the texts arrive, so only the final sort is left at the end. I use it only when m_before is 0, the first read, where every entry is new. On later reads the old order is already kept for unchanged entries, so a fresh sort gains little there. Sorting in the background only after the read would still leave the whole key-making as a wait; overlapping it with the parse is the point. In entry(), after appendEntry, I add m_w.KeepURL[added]. In flush, the address list is built by mapping the order's indexes through m_pending.

The texts go over as views, so they must not change until order() returns. The strings themselves are not edited during the read, and I size the order with KeepURL.capacity() after reserveEntries. Whether a QList move of QStrings keeps the data pointers a view relies on still needs a look, though I expect the character data to survive a move. flush takes ownership of the order at its start. That means a second flush, as after failure(), falls back to the normal path instead of reusing a spent order. I also only use the order when count() equals m_pending.size(); otherwise the else path sorts as before.

Edge cases: a URL that the weight table cannot handle mid-stream has to switch every earlier key to the collator's, and empty texts must still come first. Both belong in the collation code. On my side I only need the order to be identical to what addAll would have produced.

Tests should pin down three things. BackgroundOrder must give the same order as the existing sorted model, even with an expected count smaller than the real one. A list with one collator-only text inserted two thirds in must match the reference order. On the host side, a copy-write failure must be reported before any failure or continue prompt, and only once.